When the data file check adds missing fields to an existing table, it should run all of the column additions and value fills inside one transaction. If anything fails partway, none of it should stay committed. It should also use the same transaction handling that the other data maintenance code (file maintenance, initial data fills) is moving to. That way this file no longer depends on the shell database helper module only to get a transaction wrapper.

Right now TDataFileCheck::AddFields wraps its work in RunInTransaction(FDatabase, lambda). The lambda points a TTable at the file, then loops over Fields. For each field it finds the matching TFieldDef, calls AddColumn, and runs an update that sets the new column to the matching Fill value. The only reason this file includes shell/data/shelldb.h is to get that wrapper. The file maintenance and initial data code are switching to an RAII TTransactionScope with an explicit Commit(), and this spot should match them.

I'll replace the lambda with a TTransactionScope on &FDatabase and flatten the body into the function. Commit() goes last, after the loop. I'm assuming an exception thrown by AddColumn or ExecSQL leaves the scope without a commit, so the scope rolls back. That gives the same all-or-nothing result the lambda wrapper probably gave, but I should confirm the destructor actually rolls back. There is no early return in this body, so nothing can skip Commit. That is not true of FillSteelTypes, which returns early and leaves the scope uncommitted. Whether that path rolls back cleanly still needs checking.

I swap the include from shelldb.h to takeoff/transactionscope.h. I should make sure nothing else in this file still uses shelldb.h. The find_if result is still dereferenced without a check. I'm not changing that here.

Tests should cover two cases. On success, a table missing fields ends up with the columns and every row filled. When a fill fails on a later field, the earlier columns should not persist, if the backend rolls back DDL.